Reading sheets with many non-ASCII texts, CJK texts especially, is slower than it ought to be. Each UTF-16 unit that is not ASCII takes the general per-character route to UTF-8, even though nearly every one of them is a plain BMP character. These conversions should be faster. The output has to stay byte-for-byte the same, and that includes how lone surrogates are replaced.

Today `put_units` writes ASCII inline and sends every other unit through `put_utf8`. A surrogate is checked first: if a high surrogate has a low one after it, the pair becomes one code point and `i` moves past the low unit, and any other surrogate becomes U+FFFD. Everything else goes to `put_utf8` one call at a time, so the common two- and three-byte cases all pay for the general encoder's branching. Text from the CJK range is almost all three-byte BMP characters, and it pays the most.

I'll add two inline fast paths after the ASCII case. Below 0x800, the unit is written as two bytes. Below 0xD800 or above 0xDFFF, it is written as three bytes. Only surrogates reach the pairing logic, which stays as it is, and `put_utf8` is still called for pairs and for U+FFFD. A unit in 0xE000–0xFFFF is still three bytes, so the range check covers it. The caller's buffer sizing is probably unaffected, because each unit still yields at most three bytes and a pair yields four. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover a valid pair, a lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate.